When a point window (telemetry, telesignal or telecontrol) has the keyboard focus, the main menu's commands do nothing. This covers importing, exporting and clearing the point table, numbering from a start value, switching between list and details style, and Select All. Users expect these menu items to act on the focused point window, the same way its own context menu does. Separately, in details style the icon area of each point row is not painted in that row's alternating background colour, so it stands out from the rest of the row. Both problems should be fixed.

Right now CInfoWnd reaches its point-table and style actions only through RunCommand from its own context menu. It is not a command target, so when the project window routes a main-menu command to the focused page, nothing in the point window receives it. The plan is for the frame to register each info page's window as a routed window. That only works if the window derives from CCommandTarget and registers handlers. In the constructor I loop over kImportTable, kExportTable, kClearTable, kStartNumber, kListStyle and kDetailsStyle and forward each one to RunCommand(id). That keeps a single code path with the context menu and avoids duplicating logic. Select All goes straight to SelectAll(true). I register no update handlers, so the commands stay enabled whenever the window has the focus. That fits, because RunCommand already works on the window's own rows, device and kind.

The paint fix is separate. paintEvent currently returns early unless the style is list with a valid focus cell. In details style, the item delegate's decoration rect is left out of the alternating row colour. I compute that rect with a new IconArea(row). It fills a QStyleOptionViewItem with the index's icon and text and asks the style for SE_ItemViewItemDecoration, which matches where the image is actually drawn. I then fill it white for even rows and kOddRowColour for odd rows, and skip header rows. I loop only over visible rows, from rowAt(0) to rowAt(height-1). When the last visible position is below the final row I fall back to rowCount()-1, and when the first is -1 (an empty view) I skip the loop. The focus-frame drawing for list style stays the same.

A test should focus a point window on a given device's header row and fire the menu commands. It should then check that import, export and clear touch only that device and kind, leaving other devices and kinds untouched.